When two archived versions of a file follow each other, the purge treats them as one content, and merges them, if their time stamps, kept modification times and sizes agree. The smart purge's take-over check does the same. Those times and a size do not prove the bytes match. A file rewritten within one two-second slot, or rewritten to the same size, can lose a real version this way. The backup run also hands an older version's "found" record to a new copy on the same guess. Versions should be merged, and records carried over, only when their stored bytes are actually the same.

Today `Purge` walks neighbouring pairs in `fileVersions_` and drops the older one when `HoldsSameContent` says the two match. That check looks only at what the version records keep: time stamp, kept source modification time and, for plain copies, size. `CanTakeOver` in `PurgeSmart` uses the same predicate, both for the kept/dropped pair and when it looks for another version that holds the dropped one's content. On the backup side, `DiffersBeyondTimeStamp` applies a similar metadata rule. `WriteBackup` then lets a new copy inherit the older version's record when `known && previousKnown && foundEnd == lastLooked`. All of these can be fooled by a source rewritten with the same size inside one slot, or with a restored mtime.

I think the metadata rule is still worth keeping, but only as a filter: if it says the two differ, they do differ. So I split it. `MayHoldSameContent` on the version answers "could be the same". A new `HoldSameContent` on `ArchiveFile` first asks that, then opens both version files in the versions directory via `FWPlatformOpenRegularFileAt` and compares them with `SameContent`, passing each one's zipped flag so a zipped copy and a plain one can still match. Doing the compare always, without the filter, would read every pair's files on every purge. Trusting the filter alone is the bug. If the directory cannot be opened, or either file fails to open, the answer is false and both versions stay. Losing a merge is harmless; losing a version is not.

The lazy directory open that `Purge` does inline now appears in several places, so I pull it into `OpenVersions`, which fills the shared `Handle` once and returns the fd or -1. `HoldSameContent` and `CanTakeOver` take the archive, the handle and `gmt` so they can reach the files. In `Purge` I put the cheap checks first: `stays`, the dated-ahead mismatch, then `MayHoldSameContent`. Only after those do I read both records with `RecordOf`. Next comes a `FoundAfterGapSince` test, so a newer copy found after a gap since the older one is never merged, and only then the byte compare. The remaining `FoundOnlyAfter` case still needs `KeepFoundAfter` to move the older record over, or both stay. In `PurgeSmart` I read both records before `CanTakeOver` when a drop is planned, since the run's archive scan does not read them. `CanTakeOver` also refuses when the dropped version was found after a gap since the kept one.

Outside this file, `WriteBackup` should stop giving a recopy the older version's record on the strength of times. It keeps doing so only for a copy made again in this run's own slot (`foundEnd >= runTime`) and leaves the rest to the purge, which now checks the bytes. `DiffersBeyondTimeStamp` becomes `MayHoldSource`, built on the version's `MayHoldContentOf`. That way the backup's "known" test and the purge's filter follow one rule, and it now also receives the time stamp.

Edge cases to watch: zipped against plain copies of equal content; a version whose file is missing; dated-ahead versions next to undated ones, which must still be skipped before any file I/O; and the nested search inside `CanTakeOver`, which now opens files for each candidate, so it only runs when the first compare fails.

Tests should cover several cases. Two neighbours with equal time stamp, mtime and size but different bytes must both survive `Purge` and `PurgeSmart`. Identical bytes must still merge, including one zipped and one plain. A missing version file must block the merge. A copy found after a gap must not take the older record. And the backup must no longer set `FoundAfter` from the older record when only the times agree.